When the display loses all its surfaces, drawing a frame currently fails: D3DXDrawStart and D3DXDrawEnd each return 1 and log a warning and an error. Lost surfaces should be restored so drawing carries on, and the test suite should stop pinning the old failure as expected behaviour.

Today the frame tests contain LostSurfacesAtPresentAreReportedUntilRestoreExists. It calls loseEverything on the fake display, then expects both D3DXDrawStart and D3DXDrawEnd to return 1. It also expects two debug lines: a warning that clearing the screen failed and an error that updating the frame failed. The name says this was only meant to hold until surface restoring existed. Once lost surfaces are restored, those return codes and messages are no longer correct, so the test would fail against the intended behaviour.

I could rewrite the test to expect success, but its whole premise is the old stopgap. I would rather delete it and cover recovery in a test written for that purpose. That test should check that after loseEverything a frame draws with return 0 and no error lines. It should also cover the case where restoring itself fails, which probably still needs to be reported. The FlipToGDI and other frame-failure tests stay as they are.